Today the program's entry point only loads the main QML window and offers a --screenshot option. No model, tracker, settings or platform services are built behind it. A second launch opens a second tracker instead of raising the window already running. --help and --version need a display. Quitting leaves live tracking running, with its desktop status still showing. Screenshots can be taken before the desktop's light or dark appearance is known. The entry point should build the whole application once and answer the console without a window. It should keep one tracker per session, offer a demo that leaves the user's saved week untouched, honour a forced appearance, and stop tracking cleanly on quit.

At present main builds a QGuiApplication and sets the organisation, application and display names and the version. A QCommandLineParser with help, version and a screenshot option then runs process() against that application, so even --help first has to bring up the GUI platform. The QML engine then loads Main.qml. If screenshotting, it grabs the window on the first frameSwapped and exits. Nothing creates settings, a clock, a tracker or any desktop integration, so the QML has no ContentView to bind to.

I want to parse the arguments before any GUI object exists. I turn argv into a QStringList and hand it to a CommandLine class. It reports an action: Run, ShowHelp, ShowVersion or Fail. Anything other than Run goes to a helper that builds only a QCoreApplication, so usage output gets the program name. That helper prints help or "name version" to stdout, or an error plus a pointer to --help to stderr with exit code 1. The organisation, application and version therefore have to be set before either application object is created, so they move into their own function. The display name stays "Vantik" and is set after QGuiApplication exists, together with the desktop file name, which is the app id.

Next I build the services. For a normal run, SingleInstance claims the session bus name. A secondary instance exits 0 if the activation call went through, and otherwise prints the activation error and exits 1. Screenshot and demo runs skip the claim so they can sit beside the real tracker. The first instance connects activationRequested to a function that unminimises, shows, raises and activates the window. Settings come from IniSettingsStore at its default path. In demo mode they come instead from an in-memory store pre-filled with the encoded demo week under ScheduleStore's save key. That way the store loads it through the normal path and never touches the user's file. If encoding fails, I log it and continue with empty settings. Clock, tick source, live activities, notifications, logind background tasks, audio and haptics are all built once and passed by reference into ContentView. Fonts are registered, and any missing face is reported on stderr.

For appearance, a forced value from the command line wins. Otherwise I read AppearanceMonitor, which falls back to palette lightness (below 128 counts as dark), and follow its changes. If start() returns true, the portal answer is still pending. The screenshot then waits for the monitor's settled signal, then forces a repaint and grabs the next swapped frame. That avoids saving a picture in the wrong colours. If appearance is already settled, the grab keeps the old first-frame behaviour.

Smaller points. I force QT_MEDIA_BACKEND to gstreamer before the application starts, because the ffmpeg backend in Qt 6.4 crashes after play() on machines with no audio device. On aboutToQuit I call stopTracking if tracking is active, so SIGTERM, session end and window close all leave no live status behind. QuitOnSignals turns those signals into a normal quit. Demo mode starts day tracking immediately. A failed load now means either no root objects or a root that is not a QQuickWindow, and both print a message. The image provider "icon" has to be added before the load. ContentView and Fonts are registered as QML singletons.

Tests should run the real executable with no display and a private home. They should check --help output mentions --screenshot, --version prints "korvalo" plus the version, and Qt's own -platform options don't break help. The screenshot should write a PNG. The demo should leave the ini file absent. On a private bus, a second launch should return 0 after activating the first.